Every save of a file first tries to delete whatever sits at the temporary name, even though almost always nothing is there. That adds a wasted system call to each save. Saves are frequent, and the rest of the save path is being made cheaper too. The file should be created directly when the name is free. A stale file or link left by a killed save must still be cleared: the link itself, never its target.

Right now `createIn` always calls `unlinkat` on the name, tolerating ENOENT, and only then calls `openat` with O_CREAT | O_EXCL | O_NOFOLLOW. In the usual case the name is free, so the unlink is pure overhead. I'll reverse the order. I try the exclusive open first. Only when it fails with EEXIST do I unlink and try exactly once more. I could skip the unlink entirely and fail on EEXIST, but then one killed save would block every later save. The unconditional unlink is the cost I'm cutting, so a single fallback retry fits best.

The old guarantees still have to hold. O_EXCL doesn't follow a link at the name, so a link there gives EEXIST and `unlinkat` removes the link, not its target. ENOENT from the unlink is still accepted, since the stale entry may vanish between calls. Anything else, a directory for example, still fails with the "cannot remove the stale" message. If something appears again before the second open, O_EXCL fails and the caller gets "cannot create". I won't loop. I'll compute the flags once so both opens stay identical.

Tests should cover four cases. With a free name, the file is created with 0600 or 0644 to match `Access`. A stale regular file is replaced. A link at the name is removed while its target stays unchanged. An entry that can't be removed reports the same error text as before.